Several test suites repeat the same setup. Each one starts the local service, points the printer configuration's base URL at it and creates a set of accounts. Each one also feeds a server configuration to a controller by hand-building a JSON text. These copies have already drifted: one checks for parse errors and another silently ignores them. The setup should live in one shared test helper that reports failure, so that every suite behaves the same way and new suites do not copy it again.

Today each test's initTestCase sets the program identity and zeroes VornPrinterController::g_nStartPauseMs. It then starts LocalService, stores its baseUrl under KEY_BASE_URL, and loops over logins calling control("account", …) with a QVERIFY on "ok". Separately, one file has a pushConfiguration that wraps the groups in {"configuration":{…}}, parses with rapidjson and QVERIFY2s on parse errors. The sending test builds the same text inline and never checks the parse. I'll put both into the existing shared test-support source next to readFile. That file is not a test function, so a QVERIFY there would only return from the helper, not from the calling test. The helpers return bool instead, and callers wrap them in QVERIFY. For the parse-error message I use qWarning with the offending text, which keeps the diagnostic that QVERIFY2 used to give.

The configuration helper takes a kestrane::VornController& rather than VornPrinterController. That way the printer, sending and wizard controllers can all use it. It still reaches into m_oConfiguration, so access to that member needs checking. Account creation stops at the first login that fails and returns false. Anything the callers do after setup stays in the caller, such as the keyboard test removing KEY_PRINT_TUTO. The support source now needs the controller, configuration, localservice and printer-controller headers and rapidjson. The header probably needs matching declarations. The test files drop their local copies and the rapidjson include. A good check is that a malformed group string now makes the calling test fail instead of loading nothing.